Opening the program stalls while the shared SPL log store reads its file on the main thread. A day-long log takes tens of milliseconds to load, and each save also encodes every log on the calling thread before writing. The store should load in the background and fill in its list when the stored logs arrive. Stored logs must stay ahead of any log added in the meantime, and a save requested during loading must never overwrite the file with a partial list. Deleting logs in the logging window must still remove exactly the logs the user selected, even if the list shifted during loading. The window should show that logs are still loading.

Right now the constructor takes mLock and calls load() directly. sharedStore() creates the store on first use on the main thread, so reading and parsing spllogs.plist blocks the interface. For a day-long log that costs tens of milliseconds. save() has a similar cost. It walks mLogs under the lock, calls dictionaryRepresentation() on each log on the calling thread, and only then hands the finished QVariantList to the writer queue. The file write is already off the main thread, but the encoding is not.

I want the store to have a choice of loading mode. Tests and plain constructions keep loading synchronously, and the shared store loads on its writer queue. I'll turn load() into a const readStoredLogs() that returns a vector and touches no members except the path. Its result is then merged under the lock by a small takeStoredLogs(). That step puts the stored logs first and appends whatever was added while the load ran, since those are newer. It also sets an atomic mLoaded flag. Both modes go through the same merge, so the synchronous path stays simple. The background job emits logsChanged() once it has merged.

The key question is keeping a save from overwriting the file with a partial list. I could add a "don't save until loaded" guard, but the writer queue already gives me ordering. The load is the first job queued in the constructor, so every rewrite job runs after it. That only helps if the rewrite reads the list when it runs, not when save() is called. So save() should stop copying entries up front. The job itself reads logs() and encodes, which also moves the expensive encoding off the main thread. logs() copies the shared pointers under the lock, and encoding then happens outside mLock, so an addLog on main never waits for it. Because each job writes the current list, earlier queued rewrites are redundant once a later one is queued. An atomic mPendingSaves counter lets every job except the last return early. waitUntilSaved() and mWritesFailed keep their meaning.

Deletion by index is unsafe under a background load. The controller's mLogs snapshot can be older than the store's list, and stored logs can be inserted ahead of rows the user selected. A removeLogs() that takes log pointers and matches them by identity, using remove_if and erase, fixes this. It ignores pointers it does not hold, saves, and emits only if something was actually removed. deleteSelectedLogs() in the controller should collect the selected shared pointers from its own mLogs, bounded by that vector's size, and call removeLogs(). reloadList() can show a "Loading logs…" label while isLoaded() is false. It needs no extra wiring, because the logsChanged() emitted after loading probably already triggers reloadList().

Callers and tests also need a way to block until the load finishes. waitUntilLoaded() returns at once if mLoaded is set, and otherwise waits for the writer queue to go idle. That is enough because the load job is on that queue. The header comment should describe the new loading behaviour and the rewrite-from-current-list rule. sharedStore() passes the background mode.

For tests, I want one that saves a long log and a short log, reopens the store in the background mode, and adds a log right away. After waitUntilLoaded() the order should be stored long, stored short, added. waitUntilSaved() should succeed. logsChanged should fire exactly twice, once for the add and once for the load. A fresh synchronous store should then read back all three, with the long log intact. A second test should remove two of three logs plus a stranger by identity, check that only the remaining one is left in memory, and check that the same result survives a reload.